Looking up the Nth member with a given key in `JsonChildByKey` adds one to the caller's `occurrence` in two comparisons. When `occurrence` is the largest int, that addition overflows. Lookups should stay correct at that extreme, and the counting should be easier to read.

Right now the scan over `node.children` pre-increments `found` on each key match and compares it with `occurrence + 1`. The placeholder loop runs while `i < occurrence + 1`. Both give the intended result for ordinary values. The one weak spot is `occurrence + 1`, which is signed overflow when `occurrence` is INT_MAX. Even with `create` false, the match loop evaluates it for every child whose name matches. I'd rather compare the pre-increment count directly against `occurrence` (`found++ == occurrence`) and write the loop bound as `i <= occurrence`. That states the zero-based meaning plainly and never does arithmetic on the caller's value.

This rewrite must not change behaviour. Because of short-circuiting, `found` still increments only on a match, so the later `occurrence - found >= kJsonMaxCreatedMembers` guard sees the same count. Tests should confirm that occurrences 0, 1 and 2 return the right existing child. They should check that `create` appends exactly the missing placeholders and returns the last one. They should also cover an INT_MAX occurrence under an overflow sanitizer.